A slot row's "基价类型" is read differently depending on the method. Some read the exact text, others read its leading number, and anything unrecognised silently becomes "no price rule". A bad stored type should instead be refused with an error that names the column, the bad value and the mode's "模式编号". The same naming should be used for bad window times.

Today the price type has three parsers. PriceTypeOfText matches the exact text, PriceTypeOfNumber reads the leading number, and PriceTypeOf takes a double. Unknown text falls to kOther, so a mode holding "0.0" prices one way in the fee engines and another in the segment bill. I want a single exact reading that raises, plus a check of every row of the mode before any method prices with one of them, so that no method's result hinges on which row it reads. Window times stored on the mode row need the same kind of error, saying which mode holds the bad value.

The stored-moment error already builds its message as column "X" = "text" in "批次号" = "code". Rather than copy that concatenation into each new raise, I am adding NamedColumnIn to this header, next to NamedValue, and moving the existing caller onto it so all three errors read alike. A test should pin down the exact message text for a price type of "0.0" and for an unparsable 有效开始时间. It should also check that "24:00:00" still passes as a window end.